The codec's parameter structs, the per-channel settings and the overall codec settings, are plain public aggregates. Yet every field carries a trailing underscore, a mark usually kept for private members of a class. Code that reads or fills these structs directly, such as header parsing and writing, the working-parameter setup and the tests, ends up full of names that suggest hidden state where there is none. I want the fields to have plain names, like total_levels, image_mode and channels, with every user updated. Behaviour and the file format must stay exactly as they are.

The header code here touches the parameter fields almost everywhere. with_field maps each HeaderField to a reference into HeaderValues: a top-level field of HeaderValues or of its params or, through the channel lambda, a slot in channels_, indexed by the subband for band_max_, band_min_ and quant_vector_. check_plane_layout validates end_offset_ and restart_offset_ against the table end and the file size. plane_start chains the I and Q planes' starts off the previous channel's end_offset_. parse_header checks image_mode_, dropped_levels_ and the padded size, and apply_file_settings copies the file-derived fields into the caller's settings. append_header zeroes the two offsets before writing, and patch_band_limits rewrites the band extremes in place.

None of this is broken. The trouble is the naming. CodecParams and ChannelParams have public data members with default initialisers, and the only thing they add is a pair of channel() lookups. The trailing underscore suggests encapsulation that does not exist, and it makes code like `settings.total_levels_ = file.total_levels_` read oddly. The fix I want is to drop the suffix on every field of both structs and follow the new names through every user.

I am keeping the structs as aggregates and not wrapping the fields in accessors. with_field hands out mutable references, the parser writes through them, and the tests fill fields directly the way SyntheticPlane does. Getters and setters would add bulk for no invariant. Aggregate initialisation and designated use stay possible. CoefficientPlane is a different case, because it owns an allocation, so moving it to width(), height() and samples() in the coding code is the right call there, but not for these parameter bags.

This rename has to cover every site of each field or the project will not build: this header file, the coding and working-parameter code (plane_count_of, make_working_params) and the coefficient tests. The struct comments still mention total_levels_ and quality_factor_, so they probably need a look to stay consistent. Names do not clash: channel() remains a method and channels is the array, and no local in these functions is named after a field. In patch_band_limits the local levels sits beside params.total_levels without conflict.

Behaviour must be identical. The byte layout written by walk_layout and store does not depend on member names. The static_cast to std::uint32_t in append_header and the std::uint16_t casts in patch_band_limits stay on the same values. The bounds in check_plane_layout stay the same: end_offset below table_end or above the file size, restart_offset likewise, and restart past end when end is non-zero. Each is exactly as strict as before. apply_file_settings still copies only subband_count(total_levels) entries of each per-subband array and leaves mask_factor, threshold_vector and the quality fields alone, which is what callers rely on.

Since nothing changes at runtime, the compiler is the main check. Beyond that, a test should pin down that append_header followed by parse_header round-trips width, height, image_mode, total_levels, using_mask and every channel's dropped_levels, pixel_offset, band limits and quant steps. It should also cover apply_file_settings leaving non-file fields untouched, and patch_band_limits writing the values parse_header later reads back. The existing coefficient tests, which build params through the renamed fields, should keep passing as they are.